Finding duplicates compares every pair of songs on one core, so it is far too slow on large libraries of 100,000 or a million songs. It should scale and use every core, with the ability to choose the thread count. Output must stay identical to today's, whatever the thread count.

The header says that `findDuplicates` skips pairs whose shared letters and digits cannot reach `minNameMatch`. It says nothing about durations and nothing about how candidate pairs are found, and the cost grows with every pair. The `#EXTINF` duration already gates which songs get compared, probably through the rule the reference applies. Two songs are compared when either has no duration (0), when they are within `maxTimeDiff`, or when they differ by 36,000 s or more. I want to write that rule down exactly, then find pairs by duration instead of trying them all. The rule is awkward. Songs without a duration pair with everyone. A song also has to reach partners 36,000 s or more away, not only near ones. Negative durations count as real durations. The 35,999/36,000 boundary, `maxTimeDiff` of 0, and values large enough that every pair qualifies (up to `INT_MAX`) must not overflow or drop pairs.

Threads come in as a trailing argument that defaults to 0, meaning one per hardware thread. Results have to be merged so that the listing and playlist order never depend on the thread count. If a worker throws, I wait for all workers to stop and then rethrow. The test should compare against the reference with 1 and 4 threads, using durations drawn at those boundaries. The benchmark should pin one thread against the reference and time the large libraries.